The CCU link tests are not trustworthy under ThreadSanitizer. The worker thread writes log lines and record texts while the test thread reads them, and those reads are not ordered in a way the tool can check. The log assertions also look once, right after an error flag flips, so they can miss a message the worker has not emitted yet. Separately, the "stop when busy" test only works through a backlog of queued requests against a missing port. It never stops the worker while a request is on the wire and waiting for its answer. I want these tests race-free and deterministic, with a prompt-stop test that covers an in-flight request.

Today the link-loss test captures messages with the shared LogCapture helper from testsupport.h. The worker thread logs "RS232 communication lost." and "RS232 communication sucessed." and the test thread checks the captured lines. Whatever lock that helper uses, or does not use, ThreadSanitizer does not see the hand-off as ordered, probably because the toolkit's own mutex is not visible to it. The check is also a plain QVERIFY that runs as soon as errorinfo.Err_Sys_RS232 changes. The flag and the log line are set separately on the worker, so the test can read the log between the two.

I will write a small capture class local to this test. It installs a message handler, and the handler appends to a QStringList behind a static std::mutex. The constructor and destructor set and clear the current instance under the same mutex, and contains() reads under it too. ThreadSanitizer understands std::mutex, so every write and read is ordered. Installing the handler before taking the lock would be wrong only if the handler could already be running. I set s_current under the lock and then install, and on teardown I restore the previous handler before clearing s_current, so a late message finds either a live instance or nullptr. Both log checks become QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, which absorbs the gap between the flag and the message. The shared helper could be fixed instead, but other tests may rely on it, so I keep the change local.

The session test has the same kind of race on the text records. bootupinfo.CCU_FW_Ver.text() and systemstatus.TemperatureStr.text() are read while the worker may still be rewriting them. The numeric fields are atomics (.load()), which is fine to poll. So while the worker runs I poll Max_DC_Voltage for 7500 and then check Fan_Speed equals 50 as a second boot-up field. The two text comparisons move to after ccu.stop(), once the thread is no longer running and the port has been released, so nothing writes them any more.

For stopPromptWhenBusy, the old setup pointed CcuPortName at a nonexistent path and queued 20000 Set_CurrentLimit_Request calls. That tests draining a queue, not interrupting a request that is waiting on a response timer. That second case is the one that can hold stop() up. I start the simulator with "--plugged" and "--delay-ms 450" so every answer arrives late. Most of the time, then, a request is in flight with its timer armed. I wait until the simulator log shows at least three "rx " frames, so the link is really exchanging traffic, and then wait another 100 ms to land inside a delay window. The bound tightens from 2000 ms to 1000 ms. The point is that stop() must not wait out the pending answer or the response timeout.

The edge cases I care about are the second stop() on an already stopped worker, which stays in the test, and the destructor time measured afterwards. I also have to make sure the handler is never left installed past the test, because later tests would otherwise log into a dead object. The s_current guard covers a message that lands during teardown.

What the tests should pin down: the session reaches the expected boot-up and status values and the expected texts after stop. Link loss and recovery produce their log lines eventually, not necessarily at the same moment as the flag. And stopping with a request outstanding returns within a second. I also add a short comment on the busy slot declaration so the intent is clear. The simulator grows a control-pipe option alongside this, but these tests keep driving it through its stdin.